The browser form's toolbar keeps its own copy of the large and small button icons, taken from the host window once when the controls are built. If the host's toolbar pictures change later, toggling between large and small icons can still show the stale images. The form should always use the host's current pictures, so that both icon sizes and the gnet bar stay consistent with the frame.

At present createControls reads m_frame->toolbarPictures() into a local reference and copies its large and small lists into the members m_large and m_small. setToolbarIcons then chooses between those cached copies according to IconSize. The gnet bar reads the gnet list through the same local reference. So the form holds a snapshot that is never refreshed, duplicating state that BrowserHost already owns.

I will remove the two cached members, along with the QIcon include in the header that only they needed. setToolbarIcons will ask m_frame->toolbarPictures() each time and pick drawn.large or drawn.small. The gnet setup will query the frame directly, since the local reference goes away. Holding a reference into the frame is fine as long as toolbarPictures returns a reference to storage the frame keeps alive. It is probably a member, but I should confirm that it is not a temporary. If it were a temporary, binding a const reference would still extend its lifetime within each function. A test should switch icon sizes after the frame's pictures change and check that the buttons show the current icons at 32×32 or 16×16.